When work inside a session fails, the cleanup currently misbehaves in two ways. An interrupt such as KeyboardInterrupt or SystemExit skips the rollback, so the session is not rolled back (an owned one is still closed). And if the rollback or close itself fails, that secondary error replaces the one that actually ended the block, so callers lose the real cause. The wanted behaviour: roll back on any exception, interrupts included, and still close owned sessions. The block's own exception should always reach the caller, with any cleanup failures recorded on it instead of hiding it.

Today `in_session` and the `exit` of the context-manager `SessionScope` follow the library's session rule with two gaps. First, rollback is gated: `in_session` asks `glue::is_ordinary` whether the exception is in the `Exception` family, and `exit` checks `PyObject_IsSubclass(exc_type, PyExc_Exception)`. An interrupt leaves the transaction open and only closes an owned session. Second, the rollback and close are plain calls. If rollback throws, the nested catch closes an owned session and rethrows the rollback error. If close throws, that error wins. Either way, the exception the caller should see is gone. The commit-failure path in `exit` has the same shape.

I want one rule for every failure: roll back the session in use, and close it if we own it. Each step runs independently, so a failed rollback never skips the close. Any failure of a step gets attached to the original exception as a note, and the original is rethrown unchanged. I'll put the per-step logic in a shared glue helper that runs a callable, catches `python_error` or `std::exception`, and calls `add_note` on the in-flight exception with a "during cleanup:" prefix. A small local function here pairs rollback with a conditional close. The other obvious option is to keep the nested try/catch and chain exceptions. But that still changes which object propagates, and callers matching on the body's exception would break. Notes leave the exception's identity intact. `is_ordinary` then has no users left and can go.

Edge cases need care. For a C++ exception that is not a Python error, I have no exception object, so I pass an empty handle. Cleanup failures are then swallowed silently rather than replacing the original. In `exit` I now use the `exc` value argument, not just the type. A commit failure is caught as `python_error` so its value receives the notes. A caller-supplied session is rolled back but never committed or closed. The same rule has to reach `finish_scope`, `SessionScope`/`TransactionScope::exit`, `ScopeCM`, `scoped_call` and `run_in_transaction`, which should take a failed flag plus the exception value. The shims need a look too: `rollback_shim` should reset depth before calling the connection, so a failing rollback still allows close. `close_shim` should clear the context's connection before closing, so a failed close leaves nothing half-closed behind.

Tests should cover several cases. A KeyboardInterrupt in the body rolls back and closes an owned session. A failing rollback still leads to close and re-raises the body's own exception object carrying a note. A failing commit surfaces the commit error with notes from rollback and close. A caller's session is rolled back only.